In the kinetic-model window, the substance rows do not line up across the four side-by-side columns: the substance numbers and names, the vapour-pressure / heat-capacity choices, rho (S/L) and cp (S/L). The names column is a bare area with no heading row of matching height, so a substance's name drifts away from its own model settings. Long names also get squeezed, while the rho and cp columns take up more width than they need. Each substance should read as one straight row across all columns, with the name readable and the narrow columns kept compact.

Right now BuildControls makes names_ a plain QWidget with a QGridLayout and only a " " label in row 0. Frame4, Frame5 and Frame6 are QGroupBoxes with their own grids and headings: a blank label in Frame4, "S" and "L" in Frame5 and Frame6. The four containers are laid out side by side in an QHBoxLayout. Each grid places its heading and rows on its own terms, so nothing makes row i sit at the same height in every one. A group box has a title and frame margins that a plain widget lacks. The heading labels have no fixed height, and the grids use their default spacing and centring. The result is a vertical drift between the names column and the model columns.

My fix is to give all four containers the same structure, not to try syncing separate layouts. names_ becomes a QGroupBox too, with a " " title so it gets the same title band as the others. Because the members now differ only in caption, a short lambda builds the heading labels. It fixes each one to kRowHeight and puts it in row 0 at the given column. Each grid gets the same vertical spacing of 4 and top alignment, so spare height collects at the bottom and does not push rows apart differently in each frame. names_ also becomes a QGroupBox* in the class declaration. I'll use Named for the object names, as other forms already do.

One shared grid for all columns would line up by construction. But it would lose the separate captioned frames the form has always had, and probably break code that looks up Frame4/5/6 or fraNamen by name or child. So I keep the frames and make their metrics match. The row widgets in BuildSubstanceRow already go in through rowWidget, which probably sets a row height that matches kRowHeight. That needs a check, since alignment depends on the headings and the rows sharing one height.

For width, each name label gets a minimum of Tw(3000), so long substance names stay readable. Frame5 and Frame6 are capped at Tw(1500), since they only hold two small S/L cells. names_ keeps its stretch factor of 1 in the row layout, so it takes the extra room. Edge cases: a mixture with one substance should still line up. With many substances, top alignment should keep all frames the same height from the top. The empty heading text of names_ and Frame4 still takes up kRowHeight, which is the point.

A test should build the form for a few substances and check that, for each i, the name label and the matching model widget in Frame4, Frame5 and Frame6 have the same y in window coordinates. It should also check that Frame5 and Frame6 are no wider than Tw(1500), and that the name labels are at least Tw(3000) wide.